Windows cannot be closed the way players expect. Clicking a titled window's close button, or pressing Alt+F4, does nothing, and a form has no chance to refuse being closed. A window opened from another one sinks behind its opener whenever the opener comes to the front again. Closing the whole game while a message box is waiting should end the run cleanly: the handler that opened the box goes no further, the windows are gone, the exit code is 0, and the desktop's display mode is back. Without this, ported forms behave unlike the originals.

Today the runtime treats every press in a title bar as the start of a window drag, and `keyDown` hands every key, Alt+F4 included, to the active form's handlers. There is no close request at all, so a form cannot veto one. `bringToFront` inserts only the form itself, so any window opened from it falls behind. In the tests, message-box input comes from a small `InteractiveHeadless` subclass that overrides `interactive()`. That stops being enough once a test must also feed a quit event at a given time.

For the close button I want a geometry helper, `closeBox`, that sits beside `frameMetrics`. It returns an empty rectangle for borders without a title bar (None, and a new Thin border with a one-pixel frame and no title). The close should happen on release, not on press. `mouseDown` records which window's close box was pressed. `mouseUp` asks that window to close only if the pointer is still over the same window's box, so pressing there and letting go elsewhere does nothing. Alt+F4 only counts for a window with a title bar. A borderless form keeps getting F4 as an ordinary key, and its `KeyPreview` still sees it.

Both paths go through one `requestClose`. It calls `Form_QueryUnload` with `vbFormControlMenu` and unloads only if Cancel is still 0 and the form is still loaded. The call runs inside `dispatch`, so errors raised by the handler are treated like those from any other event. `unload` must clear the pending close target when the form goes away, or a later release would touch a dead form.

For owned windows I store the owner as a `weak_ptr`, since forms already derive from `enable_shared_from_this`. The link then drops by itself when the owner unloads, and I don't need extra bookkeeping in `unload`. I could also track owners with raw pointers, but those would need clearing everywhere. `bringToFront` then moves every window whose owner chain reaches the raised form, keeping their relative order, to sit just in front of it. A plain `Show()` should leave a window with no owner to follow.

In the tests I replace the subclass with a `person` field on `HeadlessBackend`, plus a `device` callback that produces input events at given times. The new message-box test needs to deliver a Quit at 100 ms while the box waits. I still need to check how the nested message loop reacts to Quit. It probably has to unwind the handler without returning, unload all windows, and restore the desktop display mode.

The tests should pin down several things. A close click unloads a form. A refusing form is asked once per request, stays loaded and hidden, and a hidden form gets no Alt+F4 request. A press-and-drag off the close box closes nothing. A window without a title bar takes Alt+F4 as a key. `closeBox` is empty for None and Thin, and Thin's metrics are a border of 1 and a title of 0. For ownership, showing the owner or clicking it brings the owned window along. Unloading the owner clears `owner()` without moving the owned window. In the quit test, the handler never returns, the runtime has ended with code 0, there is no active window, and the display mode is back to the desktop's.